The trajectory preview still emits more points than it needs. The thinning pass at the end of building a preview only removes an inner point when its two neighbours already hold the bounds without it. Where two neighbouring points are each needed on their own, but one point placed somewhere between them would do the job of both, both are kept. I want the thinned output to be smaller in that case too. It must keep breaks, the endpoints, the longest-step limit and the acceleration and gap bounds exactly as strictly as today.

Today `DropNeedless` walks the points and builds new `t`, `p` and `v` arrays. For each inner point that is not a break, it only goes further when the next original point lies within `kLongestStep` of the last kept point. It then recomputes the velocity of the last kept point and of `m_t[i + 1]` with `InnerVelocity`, and asks `m_judge.Holds` about the up to three pieces that the removal changes. If they all hold, the point is skipped and the new velocities are taken over. This is purely greedy and works one point at a time. A pair of points that only makes sense as a pair never gets simplified, even when a single point in between would hold.

I want a second try once the plain drop fails. If point i and point i + 1 are both inner non-breaks and i + 2 exists, I try to replace both with one point placed strictly between the last kept point and `m_t[i + 2]`. Its position comes from `RoundedAt`, which probably needs a look to confirm that it gives the value the model expects at an arbitrary time. Trying every time in that span could be expensive. So I cap the attempts at 12 and spread them over the span, starting from the middle and moving outwards. The first candidate that holds wins, which favours a balanced split of the gap. When the span is zero the loop simply does not run. Candidates that land on or outside the endpoints are skipped.

The single-drop check and the merge check both need the same test: does a short run of points hold the bounds, given fixed velocities at its two ends and model velocities inside? Rather than growing a second hand-written version of the old lambda and three `Holds` calls, I'll factor that into one routine, `RunHolds`, over a small array of points. The run is at most five long: the kept point before the last one, the last kept one, the merged point, then the placed point and the one after it. The routine also checks the step limits that the old code only half covered. Each step must be within `kLongestStep`, and an inner velocity is only computed when its neighbours are within twice that. I split the judge call into `AccelerationHolds` for every piece first and `GapHolds` second. That way the cheaper test can probably reject early. Those methods on the judge still need checking, and adding them if missing.

Index bookkeeping needs care. The run only starts with `t[k - 1]` when a kept point before the last exists. So the merged point's velocity sits at index 2 or 1. After pushing onto `t`, a size above 2 means that earlier point was there. On success I take over the velocity of the last kept point and of the placed point `m_v[next]`. Then I advance past i + 1, so the next iteration handles i + 2 with its updated velocity. The first and last points and any break are never dropped or merged across, because both i and i + 1 must be non-breaks.

The call site just switches to the new name. The result still gets the trailing zero velocity appended before thinning, so the final velocity stays 0 as before.

Tests should cover several cases. One is a trajectory where two close points collapse into one and the output gets shorter while still holding the bounds. Breaks must survive untouched. No output step may exceed `kLongestStep`. The endpoints must keep zero velocity. A case where no merged point holds must come out the same as single-point dropping alone.